When a device is pulled out while a job is running, its station row is marked as unplugged. A later refresh, once the port has left the list, quietly relabels it as merely gone. That hides that the job was interrupted, and the mid-job unplug should stay visible.

In TStation::Refresh, a row whose port disappears while its run is active is set to ssUnplugged. LostMidRun is set and Run is stopped. Any other missing row falls into the else branch and becomes ssGone unless it is already ssFailed or ssDone. On the next refresh, the unplugged row probably no longer meets the first branch's condition, since its run is already stopped. It therefore falls through to the else branch, and because ssUnplugged is not among the excluded states, it is overwritten with ssGone. LostMidRun probably stays set, but the displayed state no longer says so.

The smallest fix treats ssUnplugged as terminal in that else branch, the same way ssFailed and ssDone are. Resetting LostMidRun or re-deriving the state from it would spread the logic around for no gain. Rows that were idle when their port vanished still become ssGone. Whether a replug should reset the state still needs a look.

The end-to-end test with mixed outcomes should check that sim2, the device pulled mid-job, is still ssUnplugged after later refreshes have run.